Joining a set with many thousands of parts is slow before any byte is copied. Finding the parts and checking each one (that it exists, its size, that no file is named twice) costs a large share of the whole join. Most of that is waiting on the system, once per part. I want discovery and verification to be much quicker for large sets, with exactly the same results as now: the same work-list order, the same refusal when one file appears under two names, and the same first missing part reported when several are missing.

Today DiscoverParts reads the folder through ReadListing and hands the names to BuildWorkList. BuildWorkList keeps the names PartNumberOf accepts and then stable-sorts them by length only. That sort depends on the listing already being in order, so we pay to order the whole listing just so a length sort can keep that order within each length. PartNumberOf also builds baseName + '.' for every name in the folder long enough to hold the digits, which is one allocation per such entry. VerifyJoin then calls StatPart on each path in turn, which walks the full path every time, and it detects a file named twice with a std::map from identity to path.

I want to read the folder unordered with ReadUnorderedListing and have BuildWorkList produce the order itself. Names that pass PartNumberOf share one base up to case, so I sort by length, then by the digits after the base. At equal length the digit runs are equally long, so comparing them as text gives number order. Ties go to ListingLess, so names with the same number keep the order the listing would have given them, whatever order they arrive in. The test should check that a reversed listing gives the same work list, and that "movie.avi.001" and "MOVIE.AVI.001" come out in the same order from either input order. The checks after it then refuse that pair by name. In PartNumberOf I check the character at digitsAt - 1 for the dot and compare only baseName with startsWith. That accepts exactly the same names without building a string.

For the lookups I use a HeldFolder on the folder of the first part. Every path in the work list is partFolder + name, so each lookup starts from the open folder instead of walking the path again. When no folder can be held, paths go the usual way. From ManyParts (2000) parts on, I also split the list in half and look at the second half on a std::async thread. Each half writes to its own indices of a pre-sized vector, so the threads share nothing writable. I still need to confirm that HeldFolder::EntryOf is fine to call from two threads at once. Errors are not thrown inside the halves. After both finish, one pass in work-list order throws for the first part that does not exist. That keeps the reported part independent of timing.

For duplicates I replace the map with a vector of (identity, index) pairs and sort it. Names of one file then sit next to each other with rising indices. Among adjacent equal pairs I keep the one whose later index is smallest, paired with the index just before it. For three names a < b < c this gives (b, a), which is what the map reported: the first repeat in order, against the first name stored. The sorted vector also avoids a tree node per part.

StatParts calls workList.front(). I assume VerifyJoin's earlier CheckJoin step already rejects an empty list, but that needs a look. If the second thread throws, get() rethrows it. If the first half throws, the future's destructor waits for the second half before the stack unwinds, so the captured references stay valid.

The test should write about 2400 one-byte parts, above the threshold, and check that the sizes come back in order with no refusal. Then it should hard-link part 1300 to names 2000 and 2300, and part 50 to name 2100, and expect the refusal to name 2000 against 1300. Finally it should remove parts in both halves and expect the earliest missing one to be named each time.